When a table on the LAN is heard at several addresses, for example IPv4 and IPv6 link-local, the list shows it several times, and a join goes to only one of those addresses. One row per table is wanted, and a double click on it should try each of the table's addresses, so the join gets through on whichever address works.

Today TSock::HostAddresses takes one name. It strips any brackets, then resolves it as an address or a host name, and returns the endpoints. The table list is going to hand over all of a table's addresses joined by commas. The invitation-link reader will also build a comma-joined address from several links that share a port. So the lookup has to accept a comma-separated list and return every part's endpoints in order, and the connect then tries them one after another. No address or host name contains a comma, so splitting on it is unambiguous.

I check for the comma before the bracket and colon handling, because each part still needs that handling. Each part goes through a recursive HostAddresses call. I cap the number of parts at a shared kMaxHostList. That constant is probably declared in the TSock header so the link reader can use the same bound. A list longer than the cap throws the same "Could Not Find Host Entry" error as a failed lookup. A part that fails to resolve probably throws and fails the whole list, which I still need to look at. Tests should pin down that the endpoints keep their order and that an over-long list is rejected.